Appending to a password-protected file is covered only for protected files that our own writer produces. When zlib compression is requested together with a password, our writer falls back to byte code. Other writers do produce protected files whose contents are zlib-compressed, and appending to such a file with the right password has no coverage. It should work like the other protected append: the new cases land after the existing ones, the file stays protected, and it can be read back only with the password. This matters because users receive these files from other programs and extend them.

The open-combination test builds a plain file and a protected one with `WriteIds`, then runs a table of cases. Each case copies its starting file when it has one, opens it for append or write, adds cases 7 and 8, and reads the result back. The loop checks the ids read with the case's password, and when a password applies it also checks that reading without one gives `-VEXA_E_NO_PASSWORD`. The protected starting file is byte code, because our writer will not write zlib under a password. So the path where an appended protected file holds zlib blocks inside the encryption is never reached. That path probably has its own handling: it has to find the zlib index and the last block through the decrypting stream.

I cannot get such a file from our writer, so I compose one the way another program would. First I write an unprotected zlib file with compression 2. I read its bytes back, then encrypt them over the same path through `crypt::CryptFileStream` opened with the password in "w" mode. This keeps the fixture honest: the bytes inside are exactly what our zlib writer makes, wrapped in the real encryption layer. I avoid a hand-built encrypted blob that could drift from the format.

With that file in place, one more table row is enough. "append protected zlib" appends via `vexaOpenAppendEx` with the password, reads back with the password, and expects {1, 2, 3, 7, 8}, the same as the byte-code row. The loop already adds the no-password check. The directory count at the end has to grow from two fixture files to three plus one output per case. This row should pin down that the existing cases survive, the new ones follow them in order, and the result still needs the password to read.